When a settings file cannot be stored, the write-failure handler receives only an English sentence built inside the storage layer, such as "cannot create directory …" or a system call name with an error text. The operator cannot be shown that in his own language, and the tests can only check that some reason was given, not which one. The handler should instead learn what kind of failure happened: disk full, directory missing or read-only, file write-protected, unreadable, too large, or some other system error, with the system's error number where one exists.

Right now `replaceFile` fills `WriteResult::error` with text, mostly through `systemError("write", err)` and similar calls named after the step that failed. `ProfileCache::change` builds its own sentence for an unreadable file. `reportFailure` then passes that string on to the handler as `(path, reason)`. In this test fixture the handler keeps the string in `lastReason`, and the full-disk test can only assert `lastReason.isEmpty()` is false. The sentence is written by the storage layer in one language. The layer that talks to the operator can neither translate it nor act on it.

I want the storage layer to report what kind of failure happened and leave the wording to the layer that speaks to the operator. So the result carries a failure kind plus the errno where the system gave one. A single helper maps errno for every step after the directory and protection checks. ENOSPC, EDQUOT and EFBIG count as a full disk. EACCES, EPERM and EROFS count as a read-only directory. Anything else is a plain I/O error that keeps its number. I considered keeping the string and adding a code beside it, but then two descriptions could disagree, and text would still be built where no language is known. Parsing the existing strings would be worse.

Some failures have no errno. A directory that `mkpath` cannot create and a cached file in the `Unreadable` state are reported with 0. The write-protected case is found by `access` before any temporary file is made, and it keeps that errno under its own kind, separate from a read-only directory. `endBatch` collects failures until the table is settled, and its pairs now carry the structure instead of a string. The once-per-episode suppression in `reportFailure` is keyed on the path and does not depend on the reason. The `TooLarge` branch in `change` also needs a look, so that it reports its own kind.

Every caller of `setWriteFailureHandler` has to take the new argument. In this test file that means the fixture and the unprivileged read-only test, which only counts reports. The application code that turns a failure into an operator message probably needs to switch on the kind and choose translated text, and that still needs checking.

The tests should pin the kind, not just the fact of a report. The fixture stores the last kind in an optional, so "no report" stays distinct from any kind. A full disk should give DiskFull. A path under a plain file, where the directory cannot be made, should give NoDirectory. A directory sitting where the settings file should be is probably caught when the file is read, so it should give Unreadable. The existing expectations stay as they are: one report per episode, the old file kept, and no temporary file left behind.